Every moving thing (player, vehicles, rockets, camera) keeps a forward matrix and its inverse side by side, and each move must update both by hand with mirrored pre/post calls. It is easy to let them drift apart. Each object's pose should be one value that keeps its inverse right on its own.

Right now Rocket::launch takes a placement matrix and a separate inverse, and copies them into transform and inverseTransform. Player::fire builds both by mirroring each step: postTranslate on one, preTranslate with the negated step on the other, and the same for the rotation. Rocket::update reads only transform to turn velocity into a world direction. Any caller that gets the mirroring wrong leaves the rocket with a pose whose inverse does not match, and nothing catches it. Once objects hold a single Placement with translate, rotate, transform(), inverse() and position(), launch should take one Placement and store it. update then asks placement.transform() for the forward matrix.

Player::fire, updateCamera, collide and the vehicle-following code all change to the same type. So does the camera's placement, which also drops the separate view matrix. The test rider now hands Rider a pointer to the placement. A test should check that placement.inverse() undoes transform() after a launch with a translate and a rotate, and that a rocket's flight direction stays as it was.